Packing and rapifying misbehave on awkward inputs. Pack follows symbolic links anywhere: a link to a file outside the folder ends up in the archive. Binarising can write through a link onto an unrelated file. An archive written into the folder being packed gets packed into the next archive. Rapify errors are hard to act on: they can name the wrong file or line when includes are involved, and they do not say when a limit stopped the compile. A forward declaration the inline layout cannot hold gets no clear explanation. The requested layout can also be lost when a source ends inside an open comment.

As I read the current behaviour, pack walks the source folder and takes whatever each path resolves to. A symbolic link whose target sits outside the folder is read and stored like any other file. With --binarise, pack writes the config.bin it produces at whatever path sits under that name. If that path is a link, the write goes through it to the target. An output path inside the folder is also just another file on the second run. Each of these lets pack reach past the folder it was given or produce an archive that contains itself.

The rule I want is simple. Pack reads only what resolves inside the folder and writes only its archive. A link that leads outside is skipped with the warning "ostrel: warning: skipping readme.txt: the link leads outside the folder". The warning goes to the error stream, even with -q, and the run still succeeds with status 0. A relative link that stays inside, like inner.txt pointing at a.txt, is kept as a normal entry. An existing config.bin link must not be followed when the binarised config is produced, so the file it points at stays untouched. I could refuse every link instead, but that throws away legitimate in-folder links. So I check where each link resolves, not merely whether a path is a link.

The test pins this down by packing twice into mod/out.pbo. The second run must still succeed with exactly the one warning. Its listing must not contain readme.txt. It also must not contain out.pbo anywhere after the first line, which probably names the archive itself. It must contain inner.txt, and victim.txt must still read "victim". The edge here is that the first run's archive already exists inside the folder during the second walk, so the output has to be excluded by identity, not only by a name check.

For rapify, the test sets out what a diagnostic must say. The error must carry the file that actually holds the bad line, and that file's own line number. top.cpp includes a ten-line header, yet the error in it must report line 3, not a line shifted by the header. inc.cpp includes bad.h, so the error must name bad.h at line 2. bad.h uses CRLF endings, so carriage returns must not disturb the line count.

When a compile stops because a limit was hit, the message should add what the limit was. deep.cpp defines a self-referencing macro and should report "limit reached: macros expanded inside one another more than 256 levels deep". A forward declaration rapified with the inline layout to standard output should say that the declaration has no form in the inline layout and that --layout arma writes it. That message names its target as "standard output", not a path. The same file with --layout arma must succeed.

One more case: a source that ends inside an unterminated comment. Asked for --layout arma, it must still produce the arma form, with a zero byte at offset 4 where inline output has 4. This probably means the layout choice is being reset or misread when the lexer hits end of input inside a comment, so that is where I will look. The existing rows for bad.cpp, missing files, the arma pragma refusal and an unknown layout name stay as they are. These tests cover both parts: the pack rules around links and its own output, and the rapify reporting of file, line, limit and layout.